Game timers cannot be paused today. They can only be stopped, by disabling them or giving them no interval. When the game is paused, every timer and the countdown should stand still. On resume, each timer should fire once the rest of its interrupted period has passed, then every interval as before, so a pause neither loses nor gains time.

Right now Timer runs when it is enabled with an interval above zero, and update() starts or stops it on the clock to match. Stopping throws away where the timer was in its period, so resuming through setEnabled would start a full new period. I'm adding a separate paused state instead of reusing enabled_, so Interval and Enabled keep their values while paused. If the timer was running at pause time, I ask the clock to pause it and keep the rest of the period, and I mark that with kept_. On resume the clock continues that rest. If the timer was not running, update() handles it, and shouldRun now also requires that the timer is not paused.

The tricky case is a change made while paused. A new interval, or Enabled turned off, has to drop the kept rest, so setInterval and setEnabled both call dropKeptPeriod(). That clears kept_ and stops the timer on the clock, and a later resume then starts a full period. The destructor has to stop the timer when it is running or kept. Both clocks need pause and resume. Tests should pin down four things: the first tick after resume comes exactly after the remaining rest, later ticks follow the interval, changing the interval while paused gives a full period on resume, and a paused timer with nothing running resumes cleanly.